transform_color with only a 3×3 matrix, going from float32 pixels to uint8 or uint16 output, has no AVX2 path that does the whole job in one pass. It currently takes the generic lone-matrix routine. That leaves a common conversion, matrix to 8- or 16-bit integers, slower on AVX2 machines than it needs to be, even though the matrix-only float kernels and the float-to-integer conversion already have vectorised forms. Add an AVX2 routine for this shape that gives exactly the same values as the current routine, with the same rounding, clamping and NaN handling, and works for any pixel count.

The AVX2 matrix file has two float-to-float routines today, matrix_3x3 and clip_and_transform_color. Each one splits eight interleaved RGB pixels into planes with split_rgb8, clips if needed, forms (m0·r + m1·g) + m2·b per output channel in the same order as mix_row, clamps to [0,1], and interleaves the result back with join_rgb8. The matrix products are written inline inside eight(). When transform_color_routine in the dispatcher sees the kMatrix shape, it goes straight to pick<kMatrix>, so float32→uint8/uint16 with a lone matrix gets no AVX2 kernel that does the products and the integer store together.

The integer-store steps already exist twice. The out-table AVX2 file has a to_integers function with store_unit_block's clamps in order: max with zero, out_scale times min with one, max with zero again, min with hi, then truncation. The convert AVX2 file and the out-table file each repeat the packus/permute/packus store. The other files are moving these into a shared unit_store_avx2 header that provides UnitStore8, unit_store8<Out>, unit_integers8, store_integers16 and float_to_integers_routine. I use those helpers here and do not write a third copy. The clamps then stay the same min/max operand order that matches the element form's ternaries, so NaNs and equal pairs resolve as before.

First I pull the product into mix8(m, planes, k) so that eight() and the new path share the exact mix_row order. Then sixteen_integers handles sixteen pixels, 48 values, as two halves of eight. Each half is split, scaled by in_scale per channel (the element form multiplies in_scale·x before the matrix), mixed, and joined back to interleaved order. unit_integers8 is applied to the three resulting vectors. Joining before the clamps is deliberate. store_integers16 takes two vectors of eight values and stores sixteen consecutive outputs, so the data must be interleaved again. Clamping per plane and then interleaving integer lanes would need a separate integer shuffle. The final stores pair v[2i] with v[2i+1], which is values 16i through 16i+15 of the 48.

matrix_store_run reads TransformColorParams (m, in_scale, out_scale). It loops over whole 48-value blocks and sends any remainder through a zero-filled, 32-byte-aligned stack copy, storing back only the values actually present. Working in whole pixels keeps the tail a multiple of 3. The padded zeros produce integers that are never written out. The count is 3·in->len as a uint64_t. Selection goes through float_to_integers_routine, so only float32 in with uint8 or uint16 out gets the routine, and the non-x86/GNU build returns nullptr.

In the dispatcher, the kMatrix case tries matrix_store_avx2_routine when isa is Avx2. It falls back to pick<kMatrix> when the result is null, which covers float outputs, integer inputs and other ISAs. AVX-512 machines probably keep their existing path, and that is worth checking. The header needs the new declaration.

Tests should compare the new routine value for value with the scalar lone-matrix transform for both uint8 and uint16. They should cover lengths of 0, 1, 15, 16, 17 and larger, so both the full-block loop and the padded tail run. Inputs should include values outside [0,1] after mixing, negative coefficients, NaN inputs, an in_scale other than 1, and an out_scale that matches the type's top value. The outputs past the run must also be checked to confirm nothing is written there.